Peek and pop does not work yet. A firm press on an album grid thumbnail, or on the picture being edited, should show a peek with its action list. Rising into the actions, committing and dismissing should work on a force-touch device, as they do on iOS.

Today UIWindow::sendTouches keeps the window alive and calls layoutIfNeeded. It then hands the report's changes to the tree phase by phase: Began, Moved, Stationary, Ended, Cancelled. Nothing watches for force, so a firm press is just an ordinary touch. While a peek is up, its touches need to go to the peek, because the lift, the rise into the actions and the dismissal belong to it, not to the views under it. The window is the one place every touch passes through. So I will hand the reports to the previewing machinery right after layout. If that code takes them, the window returns early. I want this hook instead of a gesture recognizer on each source view, because the peek has to own the touch stream until the lift.

The controller also has to drop its previewing contexts when it is destroyed, so a freed delegate is never asked for a peek. The new code needs the window already laid out, so its hit-testing sees what the screen shows. Tests should press firmly at half the maximum force on a thumbnail and then rise by 45 points. They should check the listed action titles, that a press on a place that is not peekable shows no peek, and that a tap away dismisses the peek.